When a bundled message catalogue cannot be unpacked into the cache, the editor gives no sign of it. One case is a catalogue's place in the cache holding a link to a pipe or a device. Gettext may then open that path and wait on a pipe, or read from the device, in place of a real catalogue. The editor should leave such a thing untouched, start in English, and tell the user in its log why.

At start-up, unpackCatalogues copies each .mo from the resources into the cache folder. It first compares the copy with the existing file through readFileText, which does not block on a pipe, then writes it with QSaveFile. If the write fails, nothing is reported. bindTranslations still points gettext at the folder, and LANGUAGE still names the user's language, so gettext may open whatever sits at that path. I plan to write through the shared writeFileAtomically helper, which the settings file probably already uses. It reports a device, pipe or folder in the target's place by throwing std::system_error and leaves the node alone. unpackCatalogues will collect those messages into TranslationSetup's CatalogueErrors. When the list is not empty, initialiseTranslations sets LANGUAGE to "en". No "en" catalogue is unpacked, so gettext opens no file in the folder. RunCorvantel has to keep the setup it gets back and log each error once the main form exists.

The test needs a node that gettext could block on. As root it makes a character device with mknod; otherwise, or if mknod fails, it makes a fifo. It links the node in as fr/LC_MESSAGES/corvantel.mo. The test then checks three things: exactly one catalogue error is reported, the node still has its original type, and _("&File") comes back untranslated. Afterwards it restores LANGUAGE and rebinds the normal folder so later tests are not affected.